Several maintenance screens build their read-only navigator grids with an identical locally defined lambda that fills field, title, width and read-only. This duplication invites drift between screens. The grid column type should offer this read-only column construction once, and the screens should share it.

In TManTabRateioCC::CriaRateio a local lambda named coluna builds a TKxDbGridColumn from a field name, a title and a width and sets ReadOnly to true. It then fills grdRateio->Columns() with three such columns. TManSerieNota::CriaEmpresas and TManOperacaoFisica::CriaOperacoes contain the same lambda word for word. I want a static member on TKxDbGridColumn with that exact signature and body. Each screen can then bind coluna to a pointer to that function, and its column list initializers stay as they are. A free helper function would also work. A static member keeps the construction next to the struct, beside IsCheck. The header needs a declaration and a short comment saying what these columns are for.

The behaviour must match exactly. FieldName, Title and Width are taken from the arguments, ReadOnly is true, and every other member keeps its default value, as the default-constructed column did in the lambda. Two of the CriaRateio columns both use FK_CENTROCUSTO. That is unchanged. A test should build a column with the new function and check those four fields, and check that EditMask stays empty. I should also search the project for other copies of this lambda, which probably exist in more screens.